Every address the app builds for its own servers starts with plain "http://". That covers the app server root handed to the share kit, the site root in server page links, and probably the base URL for requests. Members' passwords and personal details therefore cross the network unencrypted. I want https by default. Plain http should still be possible when the build setting "ServerScheme" says "http", because the sample runs against a local server. If plain http points at a machine other than this one, the app should log a warning once per host so the choice is noticed.

Today BuildSettings only answers with bare hosts: appServerHost, and versionServiceHost, which defaults to "127.0.0.1:8086". Each caller glues "http://" in front on its own. AppDelegate does this for the share kit's root, and ServerPageURL::siteRoot does it before escaping. The scheme is fixed in scattered places, so no setting can change it. A per-caller fix would repeat the same decision in every spot and let them drift apart. I'd rather have BuildSettings produce whole roots, scheme plus "://" plus host plus "/", for both the app server and the version service. All callers then take one root. siteRoot wants no trailing slash, so it chops one character before escaping. Other places that still prepend "http://", AppServer::ServerBaseURL probably among them, need a look.

The scheme rule is https unless "ServerScheme" equals "http", compared case-insensitively. An empty value, "https", or anything else such as "ftp" gives https. With http, I warn only when the host is not this machine. That means lowercasing, taking the part inside brackets for IPv6 or the part before the colon otherwise, and then accepting "localhost", "::1", or four dotted parts starting with 127. A name like "127.cards.example" has to count as another host. The warning names the host and is given once per host per run. A set of already-warned hosts does that, and reset clears it too so tests start clean.

A data-driven test should pin down each of these cases. It sets both hosts to the same value and calls the app root twice and the version root once. Each root must match, and the captured warning count must be exactly zero or one, with the host named in the message. A screen-level test should check that the request base URL defaults to https and follows the setting back to http.